When the user presses C over the magnifier during a screen capture, the colour under the cursor is copied, but nothing on screen confirms it. If the magnifier panel is hidden, there is no feedback at all. After the key press, the panel should show for about a second that the colour was copied, on its third line where the "双击完成截图" hint normally sits. It should do this even when the panel is hidden at the time. Without this, users cannot tell whether the copy worked and may press again or paste the wrong thing.

Right now `CMagnifierOverlay::Paint` always draws the size label. It then returns early with an empty `lastPanelRect_` whenever `shown_` is false. When the panel does draw, it passes `hintText_` as the last line to `DrawMagnifier`. `Invalidate` only dirties `PanelRect()` when `shown_` is set. So a hidden panel has no way to appear briefly, and the third line is fixed to the hint. I need a note state that works apart from `shown_`. Paint treats the panel as visible when either is on and swaps in a constant "颜色已复制" text for the hint. `Invalidate` also has to cover the panel rect while the note is on, so both its appearance and its removal get repainted.

Timing is the subtle part. If the window that handles the C key starts the one-second timer right away, the second can run out before the note is ever painted, for example while a detection pass or some other work delays the paint. So the second should start at the first paint that actually shows the note. Paint records `notePainted_`, and a one-shot `TakeFirstNotePaint` reports it exactly once through `noteTaken_`. `PaintOverlay` in the capture window can then call `SetTimer` with `kColourNoteTimer` after painting. `SetCopiedNote` resets both flags, so pressing C again restarts the count. The timer handler that turns the note off and repaints, and the C-key handler that turns it on, live in the window code and still need checking.

Edge cases: the note on a hidden panel must still update `lastPanelRect_`, so the later invalidation clears it. The Ctrl-held colour format should keep working, since `colorText_` is computed the same way. A test should check three things. `TakeFirstNotePaint` is false before any note paint, true once after it, and false after that. Re-arming resets it. With the panel hidden, a paint during the note draws the panel with the copied text, and a paint after the note ends leaves `lastPanelRect_` empty.